When a backup is moved into the server's backup folder, an archive already there can be replaced. The move takes every .gz file in the scratch folder under its provisional name, and only afterwards is the final name checked as free. The move must never overwrite an existing archive or record, and the user should be told plainly when the name is already taken, as opposed to a move that fails. Separately, when the backup list leaves out records that name no archive, the message should say which record files hold them, so the administrator knows what to fix.

Today `backupMoveStep(home)` runs `mv *.gz` into the site's backup folder, with a trailing "/" so that a missing folder is an error. Then `backupRecordSteps(provisional, record)` works inside that folder. It tests that neither the final name nor its `.info` exists, renames the provisional archive to the final name, echoes the record into the `.info` file and lists it. The order is the problem. The first `mv` already lands a file called, say, `120908OFFICE1.tar.gz` in the backup folder, replacing any archive there with that name. The glob also sweeps up every `.gz` in scratch. The name check comes a step later, after the damage is done. And because the check and the rename are separate server steps, something can take the final name in between.

I want the check and the move as one shell line, run from the scratch folder: `test ! -e target && test ! -e target.info && mv provisional target`, where target is the full quoted path under `home/backup/`. The archive then leaves scratch under its final name, and only if neither name is taken at that moment. I could keep the rename in the backup folder and just move it first under a unique temporary name. But that still leaves a window and a stray file when things fail. One line with `&&` keeps the test right next to the move. `test` reads only the files, so no alias or colour setting gets in the way. A missing backup folder still fails, because `mv` into a nonexistent directory path errors.

The caller has to tell a refusal from a failure. A failing `test` prints nothing and the line ends with status 1. A failing `mv` prints a reason. So `backupMoveProblem(status, reply)` reports "The backup's name is already taken on the server" when the status is 1 and the reply is blank, and otherwise the old "could not be moved" text. `backupRecordSteps` shrinks to a Folder step into `backupFolder`, then the echo and the `ls`. `kRecordNameSteps` goes away, and the code that runs these steps probably needs to call the new line and interpret its result itself.

For the refused records, `BackupListing` gets a map from each refused value to the record files holding it, and `refusedRecordsText` prefixes the value with those file names joined by ", ", or shows the value alone if none are known. To find the files I run `grep -l -e PATTERN -- *.info` in the backup folder. The value must match literally, anchored at line start and followed by a comma, so I escape the basic-regex specials `\ . [ ] * ^ $`. The `--` keeps a file named `-e.info` from being read as an option. `recordFilesOf` keeps only reply lines ending in `.info`, which drops any stray grep noise.

The edge cases are values like `*`, `a.b` (which must not match `axb`), `[x]`, and a value found in no file, which yields an empty list. For the move, the edge cases are an unrelated archive already in the folder, the archive name taken, only the record name taken, and no backup folder at all.

The tests should run real bash. For the grep line, I build a temporary folder holding those record files and check exactly which names come back for each value. For the move, I build a scratch copy of the site for each case and check the exit status, whether anything was printed, that `backupMoveProblem` flags "name taken" exactly for the silent status-1 cases, that pre-existing files still read "old", and that the archive either left scratch and reads "new" at its final name or stayed where it was. I also pin down the literal text of the move line and of the refused-records message.